The window decides what each field of a scheme means by the spelling of its operand name. Names starting with "AA" or "BB" count as outer arguments, "V" plus more characters as a table value, and a bare "V" as the result. It also keeps its own hand-written lists of repeated node fields, with a separate change handler per field for 2-0, 2-1 and 2-2. That knowledge belongs to the scheme table. The engine should say what each field stands for and which fields only repeat another node, so the window stops guessing. The field-name prefix, which only the window needs, should move to the window.

Today each scheme's row in kSchemes holds a name, a field prefix such as "ed10_", the reading order and the range tests. A RangeTest is only three indexes: the two nodes and the query. Nothing in the engine records whether an argument is outer or inner, or which fields are table values. The window fills that gap with string tests on operand names. It also lists the mirrored nodes itself (B1..B4 for 2-0 and 2-1, A1..A4 and B1..B4 for 2-2), each with its own change handler. So the meaning of a scheme lives in two places, and nothing checks that they agree.

I want each argument to carry its role. The simplest way is to put a role on RangeTest and pass kOuter or kInner when each range is built. AA and BB are outer, A and B are inner, matching what the window's prefix test did. I don't want to hand-write a role array per scheme next to the reading order, because five parallel arrays could drift from the ranges. Instead a consteval helper derives the array. It fills every slot with TableValue, then gives each argument's two nodes and query that argument's role. I also split the index lookup out of Range into its own At function so other compile-time checks can reuse it. A name missing from the reading order still stops the build.

Repeats become data too: a list of (mirror, source) pairs per scheme. 2-0 and 2-1 share the B pairs (B3 repeats B1, B4 repeats B2). 2-2 adds A3/A4 over A1/A2. 1-0 and 1-1 have none. A repeat is never read, so a static_assert checks that every source is in the reading order and that no mirror name is an operand. A typo in either direction then fails the build rather than quietly colouring or reading the wrong field.

The window still needs to ask about a field by name, so I add two lookups. MirrorSource returns the source of a repeated field, or an empty view for anything else. FieldRole answers Result for the result name and looks a mirror through to its source, so B3 takes B1's role. It returns the operand's role by index and nullopt for a name it doesn't know, which lets the window notice a field the engine can't explain. FieldRole uses MirrorSource before defining it, so the header must declare both.

Other code has to follow. The header needs the role enum, the role and mirror spans in SchemeDef, and the new field on RangeTest, and fieldPrefix leaves SchemeDef. On the window side, fieldPrefix moves into the window's per-scheme entry. The name heuristics and the per-field mirror handlers go. The per-scheme calc pointer probably goes too, since the calculation can come from the engine's row. I still need to check that nothing else reads def.fieldPrefix.

The tests should pin down the rules, not copy the tables. For each scheme: the reading order, the tested arguments in order, and the roles. Nodes and query take their argument's role, AA and BB are outer, every other operand is a table value. They should also cover the mirror pairs per scheme and FieldRole on the result name, on a mirror, on a plain operand and on an unknown name. MirrorSource should return empty for non-mirrors.